Saving settings writes an empty KeyServerCertSHA256 entry into every configuration file, even ones that never pinned a key-server certificate. Files without a pinned certificate should keep exactly the keys they had, while setting or clearing a pin still persists.

Today SaveSettings writes KeyServerCertSHA256 on every save, next to ServerIP and ServerPort, whatever its value. So a user who never pins a certificate still gets an empty KeyServerCertSHA256 line after the first save. The file then differs from the one they had, and anything that treats the key's mere presence as meaningful may read it differently. Skipping the write whenever the value is empty would be too blunt. A user who had a pin and clears it would then keep the old hash on disk. I want it to reload as cleared.

So I write the key when keyServerCertSHA256 is non-empty, or when the key already exists in the section. Clearing an existing pin still writes an empty string over it. A file that never had the key stays as it was. I still need to check that the ini helper offers a KeyExists check on the same section S() that the writes use. Tests should cover three cases. A fresh file with an empty value gets no key. A non-empty value is written. An existing key with a now-empty value is overwritten with an empty string.